The timecode decoder gives no way to tell how healthy its signal is or how fresh its position is. A caller cannot learn when the position last changed, what time the decoder has reached, or how many peaks it has seen and how many of those yielded a bit. Diagnostics and multi-deck capture need these figures so they can judge signal quality and stale positions. Reads of the position time and current time may stay on the audio thread. The peak counts must be readable from any thread.

Today the decoder keeps `peakCount`, which `reset` sets back to zero, and `lastFrameTime`, which `frameRead` sets. `stepBack` moves the position without recording when that happened. Nothing tells a caller the peak time at which the position last changed. Nothing counts peaks seen against peaks that produced a bit in a way another thread could read. I want a `positionTime` that `reset` sets to -1.0, meaning no change since reset. `frameRead` stamps it with `history[0].time`, and `stepBack` stamps it with the same time right after `setPosition`. That way both paths that move the position report it, not only a full frame read. It stays a plain double because only the audio thread reads it, between blocks. The same holds for the block end time, which comes from `timeBase`.

The two counters are different. They are atomic `uint32_t`s, read relaxed, and they run from construction, not from reset, so a monitor can take deltas across resets. They are meant to wrap. There is only one writer, the audio thread, so a relaxed load plus store is enough and no fetch_add is needed. `peaksSeen` goes up in `insertPeak` beside `peakCount`. `peaksWithBits` goes up in `countValidBit`, before the saturating `validBitCount` check. A test should check that `reset` gives a negative position time, that `frameRead` and `stepBack` set it to the peak time, and that both counters survive `reset`.